When an API collection file is moved or renamed outside the app, for example from a terminal or the file tree, the service treats it as one file gone and an unrelated new file appeared. The requests are read fresh and lose their identities. A moved file whose content is unchanged should keep its existing requests, ids included, under the new path, so that open tabs and references stay attached.

In readFound, the service swaps out known_, the map of path to the stamp and text last read or written, and walks found_. For each path it reads the text and looks up `previous` to get the earlier record's index. A record is kept as it is only when its path is unchanged (`before >= 0`) and the text matches what is known. A moved file fails that check because it has a new path with no earlier index. Its contents are parsed as a new collection, and the old record is dropped because its path no longer appears in found_.

My plan is to first gather the collections whose url is missing from found_ but present in `known`, keyed by their last known text in a QMultiHash, since two vanished files can hold identical text. When a path with no earlier record (`before < 0`) reads text that matches one of them, I take that record and remove it from the pool so it can be claimed only once. I reuse it only if the format is the same and it has requests. In that case I record the new path in known_, append a copy with its url changed, and skip normal parsing. Matching on exact text instead of a looser heuristic keeps false matches rare; a copy that was edited during the move just falls back to a fresh read. Whatever holds an old url, such as open tabs or environment links, probably needs a follow-up look. Tests should cover a rename that keeps request ids, two identical vanished files moving to two new paths, and a moved file with a different format being read fresh.